Exporting events to a file is unreliable when the data directory or export file path contains Polish letters. Here the UTF-8 path goes to the service library unconverted, while other callers convert it first. Every path handed to the library should be encoded the same way.

In EksportDoPliku the `ustawKatalog` and `eksportuj` callbacks hand `k.c_str()` and `p.c_str()` straight to `ZGRB_SetDir` and `ZGRE_ExportEvents`. frmRoot first runs the directory through `platform::utf8ToCp1250`, and the plan code uses its own `doBiblioteki`. So each caller decides on its own whether to convert, and this one does not. Any non-ASCII character in a path probably reaches the library mangled. Fixing only this spot would leave the pattern in place for the next caller. Instead I remove the path-taking functions from the libbind tables and route them through `libbind::SetDir` and `libbind::ExportEvents`, which take the program's text and probably do the conversion once. After that, calling through the table no longer compiles.

Callers that already convert must drop that step, or they would convert twice. That means frmRoot, and the plan code with `doBiblioteki` and the lock name. The test fixtures also have to move to `SetDir`, `AddEvents` and `DelEvents`. `ZGRB_LongToDate` takes no path, so `naDate` stays on `velbase()`. A test should export through a directory whose name contains Polish letters and check that the events come back.